Dialog item text is read and written only through raw char buffers, so every caller needs its own fixed buffer. If a caller passes a maximum larger than its buffer, the copy can run past the end. Callers want to move item text to and from std::string directly. Reads must stay bounded, and a missing item or an empty read must give an empty string.

Today, reading a dialog item means calling GetDlgItemTextA with a buffer the caller owns and a count the caller chooses. Nothing checks that the count fits the buffer. I want one helper that owns a 5120-byte stack buffer and limits the caller's maximum to that size. That way a large maximum such as 100000 still stops at the buffer's end. If GetDlgItemTextA returns 0, I clear buffer[0], so an unknown item reads as "". A maximum of 0 or less yields "" without reading the buffer at all. The setter passes the string through CStr.

Truncation has to keep whole Shift-JIS characters. I am probably relying on the platform layer's Cp932FitLength for that; SjisFitLength now just forwards to it. Tests should pin down several cases. A round trip of Japanese text must come back unchanged. A maximum of 4 must give only "表". A 6000-byte item must clamp to 5119 bytes. An unknown item, a zero maximum, and a read after ForgetDlgItems must each give an empty string.